The shared application data exposes the current document, its name, the last document name, the run timeline, the controls and the name-from-run flag as plain public fields, so any code, tests included, can overwrite them and break the link between the name shown in the form, the start file and the written record. These should become read-only from outside, and every test that inspects them must keep working unchanged in meaning.

Today the tests read state straight off the data object: in this fixture the Save As dialog handler compares the dialog's file name against Data().DocumentName, and ExpectUsable copies Data().Document into a TaonsDocument before packing the state and checks that Data().DocumentName equals the saved path. Nothing stops a test or form handler from assigning to those members. That is what makes it hard to guarantee the name, record and start file move together. I plan to hide the members behind const accessors with the same names and call syntax. That means each read here becomes a call. I prefer this over leaving the fields public, or making the tests friends, because the tests only ever read.

Copying Document() into a local before PackDocument still works if the accessor returns a const reference, since the copy is taken by value. Another fixture binds Timeline() to a const reference, and the Monkey checks read Controls().SpinOn, DocumentName() and LastDocumentName(), so those need the same treatment. The assertions themselves should stay identical: the same names, bytes and dialog behaviour, now read through the accessors.